When the user clicks send in the exam dialog and, while the upload is still running, closes the dialog and picks "Esci senza inviare", the dialog just closes. If that upload then fails, nobody is left to queue the exam, so it is lost. Leaving during an upload should put the exam in the pending queue right away. If the upload later succeeds, the confirmation should take it off the queue, and the service should end up holding the exam exactly once. A test should cover this scenario.

Right now ExamDlg::done, when the user picks "leave" in its confirmation box, calls QDialog::done directly. sendExam first sends the client when web_id is 0 and then uploads the exam. The failure path is queueExam and the success path is uploadExamDone, which calls store->removePendingExam. Both run as dialog slots. Once the dialog is gone, a failed upload probably has no handler that queues the exam, so the exam never reaches the pending table. I need a way to know a send is still under way. A member flag works: set it in sendExam before the client branch, so a client upload counts too, and clear it in uploadExamDone and queueExam.

When the user leaves while the flag is set, I want to insert the pending exam right away instead of waiting for the outcome. Waiting isn't possible because the dialog is closing. Queuing early is harmless. On success the main window takes the exam off the queue again, and the comment I'm adding claims a second upload of the same day only replaces the first, so a duplicate from a later background upload should not produce a second work on the service. That claim still needs checking against the service side. I'll put this in a small leaveWithoutSending(int) helper and log the client id and exam date there.

The test should start the send with an injected "delay:2500" fault on uploadExamZip. It waits until the client has a web id and the progress bar is visible. It then checks the queue is still empty, leaves with "Esci senza inviare", and checks that exactly one row is queued with the id, today's date, height 163, weight 58.4 and the last field 1. It then waits for the queue to empty, pauses a little longer, and asserts that userWorks holds a single work with weight 58.4.